When the sparse SPD proof gets no bound because memory runs out, the driver cannot tell this apart from a failed proof. It then goes on to the scaled retry, which only spends more memory. Callers need to know when a missing bound was caused by lack of memory, so the driver can stop and report that outcome.

Today band::spd_lower returns -inf in several cases: the sizes are too big, one of its four allocations (M, Ls, Lt, v) fails, factor_sigma fails, or lower_bound finds nothing. The caller sees only -inf and cannot tell these apart. I add a bool out-parameter. It is set true on entry, so the too_big exit and a failed allocation both count as memory, and cleared once all buffers exist, so a later factorization or bound failure is a genuine failure. Inside spd_lower I do not tell a size that is too big from a real shortage, so both count. band_spd has to do better with its own band_array: it flags memory only when the allocation fails but band_fits says the size was representable.

Setting the flag at the top of the function, rather than on each return path, means an early exit added later still gets flagged as a memory failure. The sparse spd_lower does the same around choose, and for the Cholesky path it maps result::no_memory to the flag. spd_sparse then returns 1 without a retry. The header comments need updating. Tests should show that the band and Cholesky paths keep their bounds and statuses on grid matrices, and that an indefinite matrix still gets status 1.